The object that the state-file tests load into and save from is still called `Dataplane`. That name no longer fits what state loading works on, which is the switch's tables: flows, groups, VLANs and ports. The functions that load and save state, and the server, are moving to a type named after those tables. These tests must follow, or they stop compiling.

What is wanted is that the state-file tests do exactly what they do today, with the same inputs and the same expectations, against the renamed holder of the tables. Loading, saving and round-trip behaviour must stay fully covered.

Today each state-file test builds a `Dataplane dp{clock}` and usually calls `dp.defineDefaults()`. It passes `dp` to `loadStateText` or `loadStateFile` and, where it checks a save, to `saveStateText`. The helper `load` does this and records `ok`, `err`, `warnings`, and the first flow from `dp.flows`. `BridgeAndMissRulesSaveAndLoadBack` reads the table miss modes, the VLAN switch limit, the flood group and its reference count off `dp`. It then saves, reloads into a second object and compares the saves. `FilesThatAreNoStateFiles` loads from odd paths into a fresh `dp` with no defaults and checks the error text.

The need is a rename. The holder of the flow, group, VLAN and port stores becomes `Tables`, and the server exposes it as `server().tables`. The load and save entry points take a `Tables&` where they took a `Dataplane&`. This file has to move with them, as the port-state, group-state and table-limit tests do. I rename the variable as well, from `dp` to `tables`, so that names like `tables.flows.table(0)` read the way the other tests will.

I could keep a `Dataplane` alias so that this file compiles unchanged. I would rather not: two names for one thing invite new code to use the stale one, and every other test file is being moved anyway. The change here stays purely mechanical. No assertion, expected string or input text changes, so any difference in results would point at the rename itself and not at the tests.

A few things need care. `FilesThatAreNoStateFiles` must keep not calling `defineDefaults`, since it only checks that a load is refused and what the error says. The round-trip check compares `saveStateText(again)` with `saved` byte for byte. That stays meaningful only if both objects are the same type and both get defaults before loading. The plain switch with defaults only must still save no "vlans" key at all. The `load` helper still takes the first flow from `tables.flows.flows().begin()->entry`, and only when the store holds any flows.

The tests should keep pinning what they pin now. A bridge file loads with table 0 missing to the CPU and table 60 on the default miss. The VLAN switch limit is 500, and VLAN 100 floods to group `0x10000064`, whose reference count is 1. The saved text holds the listed table and VLAN lines. Loading that text again saves identical text. Files that are not state files fail with their exact error strings. Whether other callers, such as the server and tools, compile against the renamed type is something the rest of the work still needs to settle; this file only has to agree with the new signatures.